Laying out and painting a large screen (around 1,000 widgets) with the real bundled fonts is too slow. Every layout pass measures every text from scratch, even after a single property change. Every paint builds a fresh font and shapes each string again. A full frame should fit in a normal frame budget, and a relayout after one small change should be nearly free. That keeps big canvases responsive.

Right now FontTextMetrics keeps one QFontMetricsF per font key, but width() converts the UTF-8 text to a QString and calls horizontalAdvance on every call. lineHeight() and ascent() also go back to QFontMetricsF each time. canvasFont builds a new QFont by value on every call, and the painter's text() calls it and then setFont/drawText for every string, so shaping happens again each frame. Relayouting after one change measures thousands of unchanged strings. I'll give each font key a Face that holds the metrics, the line height and ascent read once, and a map from text to width. Widths are then remembered per font and text. To bound memory, the map is cleared once it holds more than 50000 entries, which is simpler than an LRU.

canvasFont will return a reference to a cached QFont. The painter can then key its QStaticText cache and its underlined-font copies on the same value, so the old private cacheKey becomes a public textFontKey. While moving it, I'll clamp the size before scaling by 64 so a huge size can't overflow the shift. Since canvasFont now returns a reference, callers that changed the returned QFont in place, like the old underline path, probably need a look. A benchmark should pin down a full frame and a relayout after one property change. A test should check that cached widths equal fresh measurements and that different fonts don't collide.